Filling a text field with `place_piece` is meant to decide a whole block of positions at once, but the per-position loop probably does not compile to plain block compares as intended. It should, because this runs for every field placed. What each position shows must not change: the text, the terminator where the text ended inside the field, and spaces after it.

Today the loop casts the position, the text length and the terminator to unsigned bytes. It shows the text's character below `length`, and otherwise picks between `kSlash` and a space depending on whether the position equals `terminator`. The comparison and the select are nested, so the select depends on the result of the test. Vector byte compares are probably signed on the targets we care about, so an unsigned less-than likely costs extra work or gets in the way of vectorising. The comment already says every value is below 128. Under that limit, signed and unsigned give the same answers, so I switch all three to `std::int8_t`. I also split the select into two independent ones: first the character or a space, decided by `at < length`, then the slash wherever `at == terminator`. Each becomes a single mask.

I need to check that this is the same output. When `last < kWidth`, `terminator` is `length`, so the slash can only fall where the text has already ended. Otherwise `terminator` is `kWidth`, and a slash there lies past the `kWidth` bytes copied into `field`. That only matters if `placed` is longer than `kWidth`; if it is, the byte is scratch. A test should pin down the stored field for a text ending inside the field, one ending exactly at `kWidth`, one running past it, and the upper-case path. I also update the comment to say "signed bytes".